Both volumes of the program ship with exactly the same icon: a cream letter tile with a dark blue "T" and, at larger sizes, a small blue "A" tile beside it. Someone with both volumes installed cannot tell them apart in a menu, on the desktop or in the task bar. The second volume needs an icon that is plainly different even at 16 pixels, while staying recognisably the same family. At larger sizes its small side tile should read "II" instead of "A". Both the icons generated into the program directory and the desktop icons should follow the volume being built.

Right now MakeProgramIcon takes only a size, so it has nothing to branch on and always paints the same thing. At 32 pixels and up it draws a small "A" tile in a light blue at the top right and the main tile lower left. Below 32 it fills the whole image with the main tile. The main tile is a cream-to-ochre gradient with a brown outline and a navy "T". Whatever tells the volumes apart has to survive at the smallest size, where only the main tile and its letter are drawn. A change that only touched the side tile would do nothing there.

So I'll pass the volume number in and, for volume 2, swap the main tile's colours. It gets a red-to-dark-red gradient, a very dark red outline and a white "T". That change of colour shows at every size. For sizes of 32 and up, the side tile also becomes "II" on a warm yellow instead of "A" on light blue, which names the volume where there is room. I'm only checking for volume == 2, so every other number, including 1, keeps today's look. That keeps the first volume's icon unchanged. A separate icon function per volume would duplicate all the geometry, so I'm not doing that.

The header declaration and its comment change to take the volume. The program-file list's icon lambda has to capture the volume and pass its number. GenerateDesktopIcons needs a VolumeContent parameter as well, and its call sites still need a look. A test should render each volume at a small size and at 32 or more, and check that the volume 1 output matches the current look. It should also check that the two volumes' images differ at the smallest size.